Several test files build a tarnDesc by hand: they set comNum, mode, the IP address and the ports one field at a time, and each file copies the IP string its own way (strcpy in some, strncpy or snprintf in others). This mapping-lists test does the same thing in two places. Every test should build descriptors the same way, from one shared place, so that setting up a mapping takes one readable call.

In this test file the fixture helper that adds a TCP client mapping declares a tarnDesc, fills in comNum, mode and remotePort 5000, strcpy's the ip, and passes it to setUpMapping. It never sets localPort. SetUpByModeFillsAddressesDescAndControl repeats the same block for each case with c.com, c.mode, c.ip, c.local and c.remote. The strcpy has no bound on the ip buffer, and it is what this file needs <cstring> for. The e2e support header already has a makeDesc that copies with snprintf bounded by sizeof ipAddress. Other tests use strncpy with size minus one. So the same idea exists three ways.

I'm moving makeDesc into a shared support header under the testsupport namespace and calling testsupport::makeDesc from here, from the other fixture, from the record helper and from the TarnDesc round-trip test. I'm not adding a second local helper, because that would just be a fourth copy. For the fixture helper I pass 0 as the local port. That probably matches what the old code left behind, assuming tarnDesc zero-initialises its members, but I should check the struct to be sure. After the change <cstring> can go from this file. The existing assertions on isTcp, isServer and the addresses still pin down the behaviour, so I don't need a new test. The round-trip test still covers an empty ip string copied through the shared helper.